When a save is killed part-way, the half-written temporary file beside select.ini or in the pdf folder stays until that same file happens to be saved again, and often it never is. The cleanup that does run also guesses from a name's shape and its mode, so a user's own "select.ini.Xa3kQ9" or ".select.ini.2147483600-1.tmp" can be deleted. When the program starts, it should clear every leftover of a killed save in both places and never touch a file the user made.

Today removeStaleTemps runs only when a given target is written, and it looks only at entries that contain that target's name. It removes two kinds of file. The first is ".<name>.<pid>-<n>.tmp" when that pid is not alive. The second is "<name>.XXXXXX" when the six-character tail has at least two of digits, lower case and upper case, and the file is a regular 0600 file owned by us. Neither test proves that we made the file. A user can create either name, and under umask 077 the user's files are 0600 as well. A leftover for a file that is never saved again stays forever. So I am making the temporary name carry a tag: eight hex digits of a SHA-256 over a program key, the stem, the pid and the serial. Only names that match that pattern, with a tag that checks and a process that is gone, get removed. This ownership check by name replaces the guesses from shape and mode.

The startup path has to call RemoveStaleTemporaryFiles on the data folder and on pdf/. The MainWindow test pins this down. It makes real killed writes with KilledWrite for select.ini and pdf/Report.pdf, and adds user files such as "select.ini.Backup", "select.ini.Xa3kQ9" and an untagged ".select.ini.2147483600-1.tmp". After open(), the checks are:
- only the untagged hidden .tmp remains in the folder;
- pdf/ has no hidden .tmp left;
- every user file is byte-for-byte unchanged;
- select.ini still holds its old contents;
- ArchivioMancante() is false.